A calibration (tare) run with two wired FLS sensors is named after their serial numbers. Today, only the selected sensor is asked for its serial after a search, so the second sensor's card may hold no serial, or an older sensor's serial. The run file is then named wrongly. A different pair can also be offered the first pair's unfinished run. After each search, every found sensor's serial should be requested and shown on its card, even if nobody selects that sensor. The calibration page must know which serials are real before it names or restores a run.

At present, takeSearchAnswer refills foundNetNums and resets sensorModels. It then emits signalRequestForGetSerNumAndFirmWareVersion and waits kAfterSerialRequestMs. That request only reaches the selected sensor. When an answer arrives, handleSerialAndFirmware stores serialNumbers and firmwareVersions under the answering sensor. The card's serial, though, probably only changes when that sensor's next readings come in. Nothing records whether the serial at a place belongs to the sensor found there now. So after a search, sensor 2's card can still carry the serial of whatever sat at that net number before. The tare page then builds a run name from it.

I add a per-place serialKnown array and clear it wherever the found list is replaced: in takeSearchAnswer and in resetSettingToDefault. handleSerialAndFirmware sets the flag only when the net number is one of the found ones and the index is within foundNetNums. It also pushes the serial onto the card straight away through setSerNum and setLabel1Text, so the name is right before any readings arrive. A public isSerialKnown bounds-checks against kMaxSensors and foundNetNums.

For the asking, I could reuse the existing signal with a temporarily changed current index, but that disturbs what the page shows. Instead, askMissingSerials writes frame::request with bus::kSerialAndFirmwareCommand to each found net number whose serial is still missing, one after another. After each write it waits, checks for incoming data, and stops returning false if the session changed, meaning the page was left. takeSearchAnswer calls it only if its own wait survived. It is public because the tare page's restore path asks again through its own step before naming a run. If a serial is still unknown there, a wired pair falls back to sensor 1 alone and a BLE sensor is refused. The loop bound takes the minimum of the list size and kMaxSensors, and rechecks the size each step, since a new search may shrink the list mid-loop.

The test should set up two simulated sensors and never select sensor 2. It checks that sensor 2's card gets its serial, and that the run file is named after both serials. It then swaps sensor 2's serial and reopens the page. The earlier pair's unfinished run must not be offered.